Every save in the snapshot list gets its own row. When someone saves several times in one sitting, those rows crowd the list, and comparing "what I wrote in that sitting" means picking the right two rows by hand. I'd like a 按会话分组 (group by session) toggle in the view menu, reachable with Ctrl+Shift+G. It should fold each burst of saves into one row that can be unfolded again, let a comparison span a whole session, and be remembered between runs. Turning it off should leave the list exactly as it is today.

Today the view menu of the main window holds 16 actions. 全选 and 复制 come first, then a separator. After it come the comparison entries, with 查找这段文字的历史, 显示格式修改 and 并排比较, and 写作日历… (Ctrl+Shift+A) at index 11. A separator sits at 12 and 另存为… follows it. Another separator sits at 14, and 深色页面 closes the menu at 15. The menu test in CopyActionsTest pins that layout by index, so any new entry shifts it.

The grouping is a way of looking at the writing history, much like the calendar. I put it directly after 写作日历… rather than in a separate toolbar or context menu. That keeps both writing views together, and the calendar's setup grows into a combined CreateWritingViews. The entry is a checkable QAction, sessionRowsAction in MainWindowParts, beside a SessionRows object that owns the folding. It uses a window-wide Ctrl+Shift+G, consistent with the calendar's key. I still need to confirm that G with those modifiers isn't taken elsewhere. The list's key filter hands unmodified keys to SessionRows first, so Right and Left can unfold and fold. A left press on a session row's arrow toggles that session, and the press still selects the row.

Grouping changes what "previous" means. CompareWithPrevious currently takes row − 1 through a local RowText helper and beeps on row 0. Instead it asks SessionRows for PreviousRow, so Ctrl+D on a folded session compares the save before the session with its last save. It beeps with the oldest-snapshot notice when there is nothing earlier. A row that can't be found now just returns. RowText has to move somewhere shared. The window memory also gains a sessionRows flag so the toggle survives a restart, and its round-trip test should cover that flag.

In this test I need the menu count to go from 16 to 17, with sessionRowsAction at index 12. It must carry Ctrl+Shift+G and be checkable. The separators move to 13 and 15, and 深色页面 moves to 16. The comment describing the order needs the same update. The folding behaviour itself is covered in the writing calendar tests: which rows are hidden, the arrow captions, the Right/Left keys, the summed figures, and the cross-session comparison.